The exchanger test executable does not yet run the feasibility checks or the named-case-file tests, so those classes never run in the folder's single test binary. Register them so every test class there actually runs and failures show up.

This file is the one test main for the exchanger folder. It includes each test class header and lists every class in KELVANE_TEST_MAIN, which runs them with a QCoreApplication. Today it lists HxModelTest, FormulasTest, FlowRelationTest, SolverTest, ResultsPageTest, LookupTablesTest, CaseArgumentsTest, BatchSolverTest, HeadlessSolverTest, ExecutableTest and the two arrangement tests. Feasibility checking and named case files now exist, and their tests live in FeasibilityTest and NamedCaseFileTest. A class that is not listed here never runs, because this one executable runs only the classes listed in KELVANE_TEST_MAIN.

I include both headers in alphabetical order with the others. In the macro I put FeasibilityTest right after SolverTest, since it checks solved results, and NamedCaseFileTest after CaseArgumentsTest, which it is probably related to. The build setup probably still needs a look so the new sources compile into this target. Afterwards, the list of classes the test binary runs should include both new classes.